Under layered snow, the soil step loses solute for tracers that stay with their water (the non-evaporating ones). Their solute reaches the surface only with the snow model's outflow, so any water the pack releases beyond that outflow arrives with no solute, and the soil zone's runoff comes out too dilute. With every water at one uniform concentration, the runoff should keep that concentration, and it does not. The solute of such a tracer should travel with the pack's water the way an evaporating tracer's already does, so that its mass balance holds under layered snow.

Today `MoveCellTracers` treats the pack as holding solute only for evaporating tracers: `pack` is `evaporating && (w.underPack || w.settled > 0)`. For those tracers, the pack's released water (drained, risen, settled, packInter) carries the pack's concentration. `tracerPackSolute` is seeded from `tracerPackConc * pack_start_water`, or, after the first sub-step, from what the previous sub-step left in `pack_solute`. Any other tracer's solute enters the surface whole in the first sub-step as `c_in * source_water` and leaves with the water that enters the soil. That source is the snow model's outflow. When the pack releases more water than that outflow holds, the extra water carries none of this tracer's solute. That is the dilution.

The fix is to let the snow model hand such a tracer's solute to the soil step through the same `pack_solute` grid. The grid is per tracer and registered, and the snow model side fills it before the first sub-step. I need a per-tracer flag saying whether the pack holds the tracer: `tracerInPack`, set for evaporating tracers and for any tracer whose `pack_solute` value is above nodata. Both places that use `evaporating` as a proxy for "in the pack" should test that flag instead: the release-side `pack` and the under-pack rise of `out.top`. I prefer the flag to simply dropping the `evaporating` condition. Where the snow model keeps a tracer apart, it leaves nodata, and there the old path must stay: source solute onto the surface, no pack share.

The grid value the snow model leaves covers two things: the layers' solute, and the release's share beyond its outflow. In the first sub-step I have to split it. I compute `beyond_outflow` as `max(0, step_release - step_outflow)`, next to where those two grids are set. The pack keeps the fraction `pack_start_water / (pack_start_water + beyond_outflow)`. The rest, `onto_surface`, goes onto `tracerSurface` together with the source's `c_in * source_water`, so it leaves with the water entering the soil or the pack. If both waters are zero, the pack keeps nothing and the whole amount goes onto the surface, which avoids a division by zero. In later sub-steps the held value is simply carried over, as before. Evaporating tracers keep their seeding from the snow's concentration.

At the end of the step, `pack_solute` is written back only where `tracerInPack` is set; otherwise it becomes nodata. This way the snow model never mistakes a zero for a pack holding none of a tracer it keeps apart. The non-layered branch that adds `tracerPackConc * snow_outflow` for evaporating tracers stays as it is. The comments in the tracer mover and at the input weighting need rewording to say "a tracer the pack holds" rather than "an evaporating tracer".

Other pieces have to move together. `SoilWaterScratch` gains the `tracerInPack` vector, and it must be in the list that is resized and zeroed per column. The snow model needs per-tracer handles to the soil zone's `pack_solute` grids, so it can leave the layers' and release's solute there before the soil step. The comment on `pack_solute` should say it now serves non-evaporating tracers too. The bounds check probably skipped layered non-evaporating tracers because of this very loss. That exclusion should go, so the uniform-concentration check covers them.

For testing, I want a sampled combination with a layered pack, heat on and uniform concentrations of 2, with the default tracers that stay with their water, starting where the pack releases beyond its outflow. The soil zone's runoff concentration should stay at 2, not drop to 1.755, and the bounds check should pass with the layered exclusion removed. The existing `layered_pack_settling_away_at_one_concentration` case should keep passing. That confirms evaporating tracers and the settling path are unaffected.